Test fixtures spell out every .mod file line by line: the edit-file, search-for and action tags with their text, repeated for each step. This makes the mod texts long, hard to read and easy to mistype. Each step should be writable as one short, readable expression. The text the fixtures produce must stay the same.

Today each fixture mod text is one long initializer list passed to CrLf. For every step it carries nine lines: the file between edit-file tags, the search text between search-for tags, and the action between opening and closing tags named for the action ("replace", "add after" or "add before"). Installation's Quick Reply mod, the hostile mod in OutsideTheForum and the GUI test constants all repeat this pattern. A closing tag that does not match its opening tag would be easy to miss. I'll add a helper in the test-support file next to CrLf. It builds one step's nine lines from the file, the search text, the tag name and the action text, and it writes both the opening and closing tag from that one name so they cannot drift apart.

Headers like id, version and mod info don't share one shape, so I won't wrap them. They stay literal lists. That means I also need a way to join several line lists into one before handing them to CrLf. An initializer_list of vectors that the function appends in order does this simply. The call sites need to change, and the declarations go in the support header. The old inline lists are a good check: each rewritten fixture should produce byte-for-byte the same CRLF text. I'll keep kBrokenMod as it is, because it is deliberately malformed.